Text-only tables in financial statements come out wrong in several ways. A statement whose labels run to their figures along dotted leaders is taken for a table of contents and flattened to one line per row. A label that wraps onto a second line, with the figures on that second line, splits into two table rows. The header is cut at the wrong row when header rows have fewer pieces than the body. Lines that get split up for table detection must come back whole when no table uses them. Statements should convert to proper, editable tables.

Today `kindOf` counts every piece of every row that `hasLeader` reports. Once that count reaches `leastRows`, the candidate becomes `Kind::LinesOfOne`, a table of contents. A balance sheet with leaders from each label to two or three columns of figures hits that just as easily as a real contents page. So I want to judge whole rows instead. A contents row has a leader that takes a title to a single page number. When leaders take labels to figures across several columns, they only fill the label cells. I plan to put that rule in a shared leaders helper, probably `isContentsRow` over the row's lines, and count rows that pass it.

Leaders also join a label and its figures into one text line, so the table finder never sees the columns. I'll split the lines into entries up front, probably with a `partEntries` that returns an origin index for each piece. Then the rest of `findTextTables` works on pieces. That split must not leak into text that never ends up in a table. So I keep a copy of the given lines and mark every original line that had any piece taken. Those lines keep only their untaken pieces. Every other original line goes back whole, once, at its first piece. This relies on the pieces of one origin sitting next to each other in order, which I think `partEntries` should guarantee. That is worth checking.

`joinWrappedRows` only joins a row to the one above it. A label whose first line stands alone, with its wrap on the next row beside the figures, turns into a label-only row and then a figure row. I'll add a look-ahead. When a row has exactly one line and the next row has more than one, the two first pieces overlap in x, and the baseline pitch is under both `wrapPitch * next.size` and `wrapShare * usualPitch`, the next row is carried into this one. The flag has to be cleared on every row, so it never chains past one join.

`bodyOf` puts every row above the first row with `most` pieces into the header. That fails when a body row has fewer pieces, such as a subtotal label with one figure, or a section label. I'll call a row a header row only if it has fewer pieces and also labels columns rather than being a row. That means it has no piece in the first column, like years over figures. Or, if there are figures anywhere below, it carries no figure itself, like column titles. The body starts at the first row that is full, or labelled and either holding figures or over a candidate with no figures at all. If that search reaches the end, I return the candidate unchanged instead of an empty body.

The paragraph-level `isFigure` here has its own character list, and that list should not drift from the leaders code. I'll have it defer line by line to the shared glyph test and return false for an empty paragraph. The old test counted digits; I assume the shared one still rejects lines with none, but I should confirm that.

Tests should cover these cases:
- A leadered statement with two figure columns becomes a real table, and a true contents page stays lines of one.
- A wrapped label with figures on its second line forms one row.
- A one-figure subtotal just below a year header stays in the body.
- A leadered line outside any table comes back byte-for-byte as the original line.
- A partly taken line keeps only its leftover pieces.